Starting a background transfer can stall the calling thread. When an earlier worker has reported that its work is done, its thread may still be ending: it runs its thread-local cleanup, or it waits for a core the system is slow to give it. Today the next launch waits for that thread, and the caller hangs with it, possibly for as long as a transfer's stall limit. A launch should return promptly whatever state earlier workers are in. Waiting for every worker, as happens at exit or unload, must still wait until each thread is fully gone.

Right now `Workers::launch` takes the lock and calls `joinFinished`, which joins every thread whose id is in `finished`. The comment there assumes that a worker which has reported is at its very end, so joining it costs nothing. That assumption is wrong. The worker pushes its id while its lambda is still running. After that it still has to return, run its thread-local destructors and be scheduled to exit. Anything in that stretch that blocks or runs slowly is paid for by whoever calls launch, and the lock is held the whole time, so other callers stall too.

I can't simply detach finished threads. The reason the registry exists is that exit and library unload must join every worker before the statics it might touch are gone. Moving the join out of the lock but keeping it on the launching thread would still block the caller. Instead, launch will only hand finished threads over to an `ended` list. The next worker, as its first act, joins whatever was handed over (`joinEnded`). That way the waiting happens on a thread that can afford it. `joinAll` then has to join the running workers first and the handed-over threads after them, and a comment will say that a joined worker has already joined those it took over. I'll tag workers with a serial number rather than matching on `std::thread::id`, so that finding a reported worker does not depend on comparing thread ids. If a thread is created and then fails to be stored, its destructor ends the program, so I'll reserve room in `running` before constructing the thread. If thread creation throws, the handed-over threads stay listed for the next worker or for `joinAll`.

The test has to pin down both halves. A `thread_local` object's destructor stands in for the slow end. It signals that it is going, then waits to be let go for up to `stallLimitMs`, then signals that it is gone. With the first worker held there, launching another must take less than half the stall limit. After a helper thread lets it go, `waitForAllWorkers` must return only once the destructor has finished. A scope guard lets the worker go and joins everything even if an assertion fails, so the `Hold` is never destroyed under a running thread.

The notification-system timing test elsewhere is probably worth rechecking against the same half-stall-limit bound.